Loading polygons into the workspace reports progress through a global pending-events hook. Failures come back only as true or false from LoadOSMFile, ClearAndLoadOSMFile and LoadKML, so the caller never learns why a file could not be read. Progress should instead be handed explicitly to the operations that report it, and a read that fails should raise an error that says what went wrong. The polygon that a failed OSM file leaves behind should still stay in the list. This matters so that callers and tests can observe progress and failures directly, without installing and removing process-wide state.

Today the workspace import tests watch progress by installing a process-wide callback with SetPendingEventsHook. They collect (done, total) pairs into a local vector and then reset the hook to empty once the call returns. LoadAllOSM reports one step per file, so three files give {0,3},{1,3},{2,3}. The single-file loaders return a bool. A missing file such as AB8-Absente.osm just yields false, and the reason is lost. LoadKML is asserted true on success in the same way.

The root of both problems is the same. Progress and failure leave the function through side channels: a global hook in one case, a collapsed boolean in the other. A global hook leaks between tests if one forgets to clear it, and two operations cannot report separately. A boolean cannot say whether a file was absent, malformed or cancelled. The lower layers are already moving this way. The polygon-file reader becomes a free ReadPolygonFile that throws FileError on a missing file and Cancelled on a cancel. GenererOrvaneStructure takes an Executor and a progress object. The KML reader, ReadKml, returns a list and throws instead of returning true. The workspace should follow rather than re-wrap those exceptions into booleans.

So I am making LoadAllOSM take the progress sink as a third argument after the per-file announcement callback. LoadOSMFile, ClearAndLoadOSMFile and LoadKML become void and let a FileError propagate. I considered keeping the bool returns and catching internally, but that throws away the message the new readers carry and the test comment now wants the failure to say why. I also considered keeping the global hook as a fallback. That would leave two ways to observe the same thing, and the include of base/PendingEvents.h can go from these tests entirely.

The edge case worth guarding is the partial state after a failed OSM read. Today ClearAndLoadOSMFile on an absent file still leaves exactly one polygon, numbered 8 after the file name. With an exception that must remain true: the polygon is added before the read is attempted, and the throw must not roll it back. LoadOSMFile on an absent file likewise still leaves two polygons after a good file and a bad one. I need to check that the workspace code adds the polygon before reading and does not clear on unwind. Calling ClearAndLoadOSMFile twice on the same good file should still leave a single polygon numbered 7. LoadAllOSM must still announce each file before reading it, so the polygon count equals the index at announcement time.

Other things have to move with this. Every caller of these workspace methods that tested the bool, probably the CLI commands and the GUI, must switch to catching FileError and reporting its message. The RecordingProgress test helper needs to exist in the test support code with a Steps vector. The tests for the lower readers change alongside. For the KML note case, loading a file of placemarks still must not throw; it records the note and leaves zero polygons.

The tests should pin down the exact progress steps for LoadAllOSM through the passed-in object. They should check that absent OSM files throw FileError rather than returning false, and that the leftover polygon count and number are unchanged. They should also check that LoadKML succeeds silently both for the placemark file and for Communes-Nantes.kml.